The test sources have lines that run well past a normal column limit. Examples are the default `respond` lambda, the `readyRead` connection, `baseUrl()` and the long trickle response write in the HTTP test server. Other test and source files have the same kind of drift. I want these files to follow the project's standard formatting so later diffs stay readable and the formatter runs clean over them.

In the test HTTP server, several statements sit on single lines that are clearly longer than the wrapping used elsewhere. These are the default `respond` lambda, the `readyRead` connect call, the one-line `baseUrl()` body and the raw HTTP header string written for the trickle case. Nothing is wrong with how they behave. They simply don't match the column limit and brace style the rest of the tree seems to be moving to. The other files that change alongside it show the same pattern: long ternaries and calls get wrapped, and one-line free function bodies get braces on their own lines. So this is probably one formatter pass across the codebase, not a hand edit.

The only part that needs care is the trickle write. Splitting that literal has to rely on adjacent string concatenation, so the bytes sent, including the Content-Length value and the opening brace, stay exactly the same. Every other change is whitespace and brace placement with no change in meaning. No new test is needed. The existing suites that use this server, such as the trickle, hang and request-capture cases, should pass unchanged, and that is the check. Running the formatter again afterward should produce no further changes.